Ctrl+Alt+F11 and Ctrl+Alt+F12 switch chord-entry (braille) mode and turn it off. Many Linux desktops take those keys for switching consoles, so the program never receives them. Users need a second combination that does reach the program, Ctrl+Shift+F11 and Ctrl+Shift+F12, which does the same thing and types nothing.

Today TranslateKey handles Break first. Then it sends Alt-without-Ctrl to TranslateAltAlone and Ctrl+Alt to TranslateCtrlAlt, which is where BrailleNextMode and BrailleOff come from. Ctrl+Shift+F11 probably falls through to the ordinary function-key path and types a code. I'll add two checks before the Ctrl+Alt branch. They match ctrl and shift with alt clear, on F11 and F12, and return Action(BrailleNextMode) and Action(BrailleOff). I prefer an explicit test for Ctrl+Shift over loosening the Ctrl+Alt branch, because that branch handles many other keys that must not gain a Shift alias. Requiring !alt keeps Ctrl+Alt+Shift on the existing path. I'll also update the comments on the enum values.

The test should pin down three things. Ctrl+Shift+F11 and F12 give the two actions with a zero count, so nothing is typed. Plain Ctrl+F11 still types 0,104. Shift+F12 still types 0,70. Those last two show that only the full combination changed.